Loading an index from a sorted key batch is slower than it should be. After sorting, the keys lie scattered in memory, so each pass waits on memory for nearly every key. Both index load paths should read the batch's pairs quickly, in order, with unchanged results.

Right now `LoadIndex` and `RebuildRun::LoadKeys` walk the batch pair by pair. They call `batch.Prefetch(i + KeyBatch::kPrefetchDistance)` and then pass `Key(i)` and `Ref(i)` straight to `loader.Add`. The loader's work sits between the key loads, so the processor rarely overlaps more than a few misses. Tuning the prefetch distance only moves that balance around. I'd rather give `KeyBatch` a small reader that copies a block of up to 64 pairs into its own buffer. That loop does nothing but independent loads, so many misses are in flight at once, and the loader then reads from warm memory. Both callers switch to `while (reader.Next(key, ref))`, and the long comments on `Prefetch` and `LoadKeys` shrink to match.

Each staged key has a fixed 31-byte slot with a `uint8_t` length. I still need to check that the batch's key length limit really keeps every key within that. An empty batch has to return false on the first call, and the last block is partial, so `Fill` takes the smaller of `kBlock` and the pairs left. Calling `Next` again after the end should keep returning false. Tests should check that every pair comes out in order for sizes 0, 1, 64, 65 and 129, including maximum-length keys. I should also check whether `kPrefetchDistance` is still used anywhere.